The code that resets the spectrum view to show the whole acquired field range, with cursors at both ends, default trace scales and blue active, is copied in both the Quorra export and experimental-trace install. The copies can drift apart; this setup should live in one place.

Today ExportToQuorra and CEprWindow::InstallExperimentalTrace each fill the same CChildView fields by hand. Both set the point count and index bounds, and make data, view and cursor limits equal to spin.fieldStart and spin.fieldEnd. Both copy centre, range, step and frequency, reset red and blue scale to 1.0 and offset to 0.0, make kBlue active and enable the cursors. The export sizes the grid from a local n, while the install uses spin.points. I will move the block into a CEprWindow member that reads only from spin, and call it from both places. The export can then drop its local view reference.

The main thing to check is that n matches spin.points at the point where the export calls the member. Probably spin.points is assigned from n earlier in the export, but that still needs a look. If the values can differ, the export's view would change size. The export still calls showTrace for both traces beforehand and ApplyParameters and SetCommonScale afterwards, in the same order. A test should confirm that both paths leave identical view bounds, cursor positions, scales and active trace for the same spin.